Export settings can arrive from exchange files and links, and today the "container" setting accepts any FFmpeg muxer name. A preset naming "null", "hls", "dash" or "ffmetadata" gets through. The export then writes nothing, writes a playlist with segments beside it, or writes no movie at all. Such settings should be refused up front, with a message that names the offending container, and nothing should be written. The containers the settings editor offers should be the same ones the exporter accepts, so that the two cannot drift apart.

This settings-choices file owns two tables today. kPictureContainers and kSoundContainers each pair a muxer name with a translatable title. The same tables do two jobs: containerTitle looks a muxer up in both to find its title, and containerChoices walks one of them, depending on whether the movie has pictures, to build the offered list. So the only record of "which containers we write" lives in the UI layer. Validation of settings knows nothing about it, and that is why a foreign preset can name any muxer.

The fix belongs in ExportSettings. Validation already lives there and is reached from fromData, exchange import and the exporter. I am giving it pictureContainers(), soundContainers() and isExportContainer(), and having validate refuse a non-empty container outside them. An empty container still stands for the component's own. Once that list exists, keeping a second copy here would invite drift. So containerChoices should take its order and membership from those two functions.

The titles still belong here, because they are interface words run through QT_TRANSLATE_NOOP, and the platform layer has no business with translations. I could keep two title tables, but only one title per muxer is ever needed. I'll merge them into a single kContainerTitles holding each muxer once and used only for lookup. Order no longer matters in it, and I'll note that. containerTitle then becomes a single titleIn call that falls back to the raw muxer name.

There are two edge cases. First, the sound list puts ipod, mp4 and mov in a different order from the picture list, and that order has to survive. It now lives in soundContainers(), so moving it keeps it. Second, containerChoices still adds the component default and the current value around the list. A current value that validation would now reject could still show up as a choice. That is probably fine for the editor's repair role, but the add helper's handling of it still needs a look. Every muxer in the ExportSettings lists must have an entry in kContainerTitles, or it shows up untranslated. Today both old tables cover exactly those names, so the merged table is complete.

Tests should cover several things. Every component's own container must pass, and every listed muxer must be known to av_guess_format and validate cleanly. The rejected names must include near-misses like "MOV" and "mov ", and the error must quote the name. Exchange import must reject presets naming such muxers. The exporter must fail on them with the name in its message and leave the scratch directory empty.